Rendering to standard output when the shell appends it to an existing file (`>>`) is not covered and may not be right. The bytes already in the file must stay untouched. The FLAC that follows them must come out complete, with its finished header, and read back cleanly, with nothing printed to stderr.

When libsndfile finishes a stream it goes back to complete the header. If stdout is a file opened for appending, our output does not start at offset zero. Because of O_APPEND, a write after seeking back probably does not land where it is aimed. I need to check that the positions in SoundStream are counted from where our output began, so the existing bytes are never overwritten. I also need to know what happens when one of those late writes fails.

Today `SoundStream::Write` returns the short count by which `mPosition` moved when a write fails. libsndfile then treats the file as failed and skips freeing some encoders' state, such as Vorbis, on close. Instead I will accept every byte, move `mPosition` by the full count, and let `Failed()` report the error. The test appends a render to a file that begins with "JUNK", strips those four bytes, and expects a 24-bit FLAC with empty stderr. It also asserts that app.bin still begins with "JUNK".